The program's message boxes can grow off the screen. A box often names a file, or gives a loader's reason for a failure, and that text can be of any length and hold any characters. A very long or many-line path or reason can then push the box and its buttons out of reach. Every message box the application shows, from confirmations to notices, should keep its text within the screen. Long lines should be broken and very long text should be cut off, so the user can always read it and answer it.

Right now the application class calls wxMessageBox directly in three places. One is the message callback given to CAcadConnection's constructor when the main window is created. Another is the yes/no confirmation in ConvertList. The third is Message. ConvertList already sends the path through CListFile::ShownPath, which caps its length and shows control characters as codes. But that covers only the path. It does nothing about how wide or tall the box gets. The other calls pass their text through untouched. Fixing each caller separately would spread the same logic everywhere. So I will use the shared kit helper CMessageBox, whose Show keeps wxMessageBox's signature and return value. The swap is mechanical, and comparisons such as != wxYES keep working.

The same swap has to happen in the main frame, the add-in manager and its dialog, and each file needs the kit/CMessageBox.h include. Per its header, Show shows each line with at most CStrUtil::MaxShown characters and control characters as codes. It breaks lines at half the screen's width and replaces lines past half the screen's height with "……". One thing to check is parent being nullptr: the box then has to pick a screen on its own. A test should pin down Fitted. Given a fixed dc and room, an overlong line should break within the width, excess lines should be replaced, and control characters should show as codes.